In the history detail sheet, keyboard users can switch tabs from the tab bar but cannot reach or activate the transcript panel's action buttons without a mouse. Pressing Tab from the tab bar should move focus on to those buttons, and Return should press whichever one has focus. For example, pressing Return on Summarize should switch to the summary tab and start summarizing.

The keyboardBrowsing test currently checks that tab-bar keys change `tabBar()->selection()`, that the translation text appears, and that rejecting the sheet dismisses the detail. Nothing covers what happens after the tab bar. Focus probably stops there or skips the panel's `KavrelCapsuleButton`s, and those buttons probably ignore Return. I want the capsule buttons to accept focus, sit in the normal Tab chain after the tab bar, and treat Return as a click. I'll go through the regular focus chain and key handling rather than wiring a shortcut on the tab bar itself, so that Tab and Return behave as they do for standard widgets.

The test goes back to the transcript tab with Home. It then presses Tab and keeps going until a capsule button has focus, for at most four more presses, so it doesn't depend on exactly how many widgets come first. It checks that the focused button is labelled "Summarize". It presses Return and expects `selectedDetailTab()` to be summary and a pending "summarize" request to exist. It then fails that request so nothing is left running before the sheet is rejected.